The main window opens and shows the sheet, but it still is not a working editor. New, Open, Close, Save, Save As and Exit do nothing. A project named on the command line is not opened, and a project or picture dropped on the window is not loaded. Closing the window never offers to save changes, and it ignores a print run that is still going. The language picked in the menu and the window's position are forgotten between sessions. Shortcuts such as Ctrl+C or Ctrl+Left stop working while an edit box has focus. The title also mangles project names that contain "[*]" or Windows-style paths.

Right now the constructor takes only a parent widget. It sets the language from the user's locale, places the window and returns. Nothing resets the document, so the title, the printer caption, the sheet frame and the scale only get values later or never. The File menu actions are not connected to anything. The window has no close handling, so unsaved work is lost silently. The title comes from QFileInfo::completeBaseName. That function does not split a backslash path on Linux, and setWindowTitle treats a literal "[*]" as Qt's modified placeholder, so "lista[*].zbl" shows up as "lista".

Startup gets a QStringList of the arguments after the program name. Exactly one argument means a project to open; I strip surrounding quotes for shells that keep them. Opening must wait until the message loop runs, and dropped files need the same deferral. The handler is called from inside a drag event, and a modal save prompt or a slow load there is a bad idea. So I use one single-shot timer that stores a std::function, with a wait cursor and TimerReglas paused while the action is being armed. The timer is never deleted, so a handler that arms the next action cannot destroy the timer it is running on. runDeferredAction copies the function before calling it for the same reason.

For drops and command keys, overriding dropEvent on the main window is the obvious route, but a QLineEdit under the mouse takes the URL as text first. Its own ShortcutOverride handling also claims Ctrl+C and Ctrl+Left before the menu ever sees them. An application-wide event filter sees both before the child widget does. It only acts for widgets whose window() is this window, because drag events first reach the platform window object. For ShortcutOverride it ignores the event only when the key matches an enabled command in a fixed list (cut, copy, paste, delete and the four image moves), so normal typing keys stay with the box. Drops are classified by extension: ".zbl" is a project, the eleven picture and document formats are a background, anything else is refused, and only a single local URL counts. The extension must come after the last slash or backslash, so that a dot in a folder name does not count. Drops are accepted only after showEvent, and the destructor turns them off.

A shortcut opens no menu, so Archivo1Click, which commits the pending label edit and the sheet count, has to run on every command of the File, Edit and Help menus as well as on aboutToShow. It must be connected before the commands' own handlers. A count that does not parse leaves n_pliegos unchanged; the strToIntDef check against two defaults tells a real 0 from garbage. Every handler runs through runGuarded.

Closing during a print run is the hard edge. The run is suspended in a message pump and still uses the labels. So closeEvent raises cancelPrinting, ignores the close and retries every 50 ms until printRunActive() is false. closeProject and the destructor also raise the flag and advance the document epoch before they delete any labels. resetDocument leaves the flag raised while a run is still live. If the constructor throws, no destructor runs, so a scope guard unregisters the filter and clears FZembrolat and the label host. The language now comes from the stored preference first (1 Spanish, 2 English, otherwise the locale), and the window geometry is loaded at startup and saved when the window closes.

Tests should pin down several things. Titles with "<b>", "[*]" and a backslash path with an upper-case ".ZBL" must appear as typed in windowHandle()->title(). Ctrl+C in Edit10 must trigger Copy and commit 25 as the count, and Ctrl+Left in Edit1 must trigger Image_Left. Existing tests need adjusting: the constructor now reads the screen scale and resets the document, so the zero-scale test has to clear the scale itself, and the language test has to re-apply the texts after construction.